The web version of the keyboard editor shows its grid of cells and its LEDs without the small status pictures the desktop editor draws (sleeping, grey circle, red cross, green tick, mouse, string, note, power, question mark, grey and yellow lamps). Users of the page cannot tell at a glance which keys are disabled, unused, incomplete or of which kind. The page should show the same pictures, chosen by exactly the same rule as the desktop, at whatever size it needs rather than only at 16 pixels, so both front ends stay consistent.

Today this file does two jobs. It draws each picture with a small painter function in a 16-unit coordinate space and renders it once into a 16×16 QPixmap, caching all eleven in a std::map keyed by Picture. It also decides which picture a cell or LED gets: cellPicture checks the open dialog, then enabled, used and complete, then switches on the first layer's keytype using constants from model/catalogue.h; ledPicture maps function 0 to the grey lamp and anything else to the yellow one.

The web build needs that decision so the page can show a cell's picture, but this file lives in the Qt application layer. The choice itself is pure logic over KeyCell and an LED function, so it belongs in the rules layer, where the web bindings can call it. I am moving cellPicture and ledPicture to rules/cell_picture.h, and the catalogue include goes with them. The web side can then report each cell's picture number, with the cell whose Key Settings are open getting the question mark, and each LED's picture, as plain integers.

The page still needs the artwork. Rather than redraw it in the browser and risk drift, I want to produce the images from the same drawing functions. So rendering takes a size: pictureImage makes a square QImage, fills the usual light grey background, and scales the painter by size/16 so the existing 16-unit drawings need no change. I am using QImage rather than QPixmap because it can be made without a display, which an offline step producing assets probably needs. pictureStrip lays every picture side by side in Picture order, size pixels each, so the page can pick one by index times size. That matches the integers the web bindings return.

To make index order explicit, the map gives way to a constexpr array of draw functions in Picture order, with a static_assert that its length equals YellowLamp plus one. The cached pixmaps become an array built by a lambda from pictureImage at 16, indexed by the enum. This relies on Picture being contiguous from zero in the listed order, and the cast Picture(i) assumes the same. kPictureCount has to be declared in the header next to the enum, and pictureImage and pictureStrip declared there too. Any desktop callers of cellPicture and ledPicture need the new rules header, and that still needs a look.

Edge cases: sizes not a multiple of 16 give fractional scale factors, which antialiasing handles, though thin strokes may blur slightly. The strip is never filled itself, but each slot is fully covered by an opaque RGB32 image, so no uninitialised pixels remain. A picture value out of range would index past the array where the map's at() would have thrown. That is acceptable only because every value comes from the enum.

Tests should pin down that the strip is size times the picture count wide and size high, and that each slot matches pictureImage for that picture. They should also check that picturePixmap at 16 matches pictureImage at 16, so the desktop look is unchanged. Any existing cellPicture and ledPicture cases move with the rule and should keep every branch covered: dialog open, disabled, unused, incomplete, each key type and the default tick.